Palm to-do lists saved in the newer extended file form cannot be read today: the tool only reports an error naming the file. Users with such a list want it shown and synced with Outlook, with the file kept in its extended form, deleted rows and untouched repeats intact.

One real-data test, FormsNotReadGiveAnErrorNamingTheFile, pins the current refusal. For Palm-minimal-v2.dat, Palm-minimal-SGv1.dat and Palm-todos-v2.dat it expects PmTodoInfo::OpenPath to fail with a last error that names the file. Once extended to-do files are read, shown and written back by sync, that test asserts behaviour I am deliberately removing, so it has to go. I will not flip it to expect success. The real-data tests skip when their directory is missing, and I still need to check what OpenPath on those three files gives after the rest of the work.

The new behaviour is better pinned by a command-level test on a generated extended file. It has one live row with an alarm, a due date and a daily repeat, plus one deleted row. show must list only the live row, both in the table and as JSON. A sync from Outlook must keep all rows, including the deleted one, and leave the repeat as it was. It must append the new task with the header's sequence number, and then advance the header counter by one.